The checks on KESTRIX_FAULTS and on the script file report trouble through a plain string, where empty means fine. That convention is easy to misread at call sites. Both checks should report success or failure the way the project's other fallible calls do, and the reasons they give should stay the same.

Today checkFaultsVariable and checkScriptFile each return a std::string, and every caller tests !problem.empty() before passing the text to usageError or fail. The string carries two meanings, the verdict and the reason, and nothing in its type says which one you are holding. The project already has common/result.h, so I'm switching both checks to Result<>. Each returns success when the check passes and failure carrying the message otherwise. Call sites then test !faults or !usable and pass .error() on. I'm not reaching for std::optional<std::string>, because Result already states the intent and probably matches the rest of the codebase.

The message has to stay exactly "KESTRIX_FAULTS: " plus the first problem. An unset variable still counts as success. Both headers now include common/result.h. I'm updating the run tool and the device main. checkScriptFile's definition still needs converting, and I should grep for any other callers. Tests should pin success for an unset or valid KESTRIX_FAULTS, the prefixed first problem for an invalid one, and failure with a reason for an unusable script.